Integer flag values are parsed by a private copy of the numeric parser. It handles signs, base prefixes, underscores and overflow itself, instead of using the project's shared string-to-number routines. The two can drift apart, so a flag could accept or reject input differently from the rest of the codebase.

Flag parsing should rely on the shared integer parser and keep its current messages: "value out of range" for overflow and the usual parse error otherwise. For that, errors from the shared numeric parsers need a reliable way to tell an out-of-range value from invalid syntax, without matching on message text.

Right now `ParseFlagInt` strips an optional sign and hands the rest to a local `parseUint`. That function detects the base: `0b`, `0o` and `0x` need at least three characters, and any other leading `0` means octal. It accumulates digits against a per-base cutoff and, once the digits are read without error, runs `underscoreOK` if an underscore appeared. `ParseFlagInt` then checks the magnitude against `1 << 63`, allowing exactly that value only when negative. It returns `parseError()` for syntax problems and `util::Error("value out of range")` for overflow. All of this, `lower` included, repeats logic the util number parser already has. Its `ParseInt` is documented as doing base-prefix detection and allowing underscores when `base` is 0.

So I want `ParseFlagInt` to just call `util::ParseInt(s)` with the defaults, base 0 and 64 bits. The one thing it can't do today is tell why parsing failed. The flag layer needs that to pick between its two messages. The util errors read like "strconv.ParseInt: parsing ...: value out of range". I could search the text for "out of range", but that couples the CLI to a message format it doesn't own, and one reworded string would break it silently.

A better fit is the error-cause mechanism that `Error` already supports through `As<...>()`, the same way `IsHelpRequested` checks for `HelpRequested`. I'll add a small cause type in the util header that carries a `Range` flag. I'll attach it in `syntaxError` and `rangeError`, since every parse failure in that file goes through those two helpers. That file then needs `<memory>` for `make_shared`. On the CLI side, a present cause with `Range` set maps to "value out of range". Anything else, including a missing cause, falls back to `parseError()`. That way the flag messages stay what they are now.

For edge cases, I still need to check that `util::ParseInt` agrees with the code being dropped on the inputs flags care about. These include an empty string, a bare sign, "0x" (which the old code treated as octal with an invalid digit, so a syntax error), a leading-zero octal like "017", misplaced underscores like "1__0" or "_1", "-9223372036854775808" (valid), and "9223372036854775808" and "-9223372036854775809" (range). Where the shared parser differs, the shared behaviour probably wins, but I'd like to know about any difference before it ships. Once the CLI file stops using the local helpers, they have to go entirely, or the build will warn about unused functions in the anonymous namespace.

The cause needs its own test in the strconv tests. It should feed both range and syntax failures through `ParseInt`, `ParseUint` and `ParseFloat`: values just past the signed and unsigned 64-bit limits, "1e400", "1__0", "0x", "", and "1e". It should assert that the cause is present and that `Range` matches. A small helper that turns a `Result` into an optional error keeps that table compact, and `<optional>` has to be included there.

The existing flag tests should keep passing unchanged, since the messages are preserved. It's worth checking that they cover an overflowing value and a malformed one. Then the range-versus-syntax mapping in `ParseFlagInt` is exercised from the CLI side too, not only through the util tests.